The cloud sync tests are harder to read and maintain than they should be. The sample ledger is meant to carry one category that only an old row still uses, but that row also books to a wallet nobody else uses, so the expected wallet counts quietly depend on a second leftover name. When the dashboard comparison fails, the output is hard to read. One test's name also promises more than the test checks. I want the fixture to exercise one leftover name only, readable failure output, and test names that say what is pinned.

Today `fill_local_ledger` builds a small ledger that should cover incomes, expenses, a transfer, a debt, a budget, and "a name that only an old row still uses". The row that is supposed to supply that name is the Snacks expense. It books to the "Snacks" category and also to an "Old Wallet" wallet. Two leftover names ride on one row. The upload test's comment admits this: "Old Wallet" and "Snacks" both come back, so the service reports wallets 7. The export test likewise expects the toast to say 7 wallets. Anyone reading those numbers has to reverse-engineer why there is one wallet more than the ledger obviously uses.

What I actually want that row to prove is that a category which only an old transaction still references survives the upload and the export. The odd wallet adds nothing to that and muddies the counts. So I keep the Snacks category and move the row onto "Cash", a wallet the ledger already uses, and I say "category" in the fixture comment rather than the vaguer "name". The expected counts then become wallets 6 in the "Uploaded successfully" box and "6 wallets" in the export toast. Categories stay at 10 and transactions at 6, because the row still exists and Snacks is still there. I also trim the upload comment so it names only "Snacks". I could keep "Old Wallet" and just document the 7 better, but a single leftover name per fixture is easier to reason about. A wallet-only leftover, if wanted, deserves its own test.

The edge to watch is `shown_rows`. The upload test asserts 6 local rows, and the dead-session test expects 6 rows for the local ledger. Changing the row's wallet does not change the row count, so those stay as they are. Any other test in this class that leans on "Old Wallet" existing, for example a wallet list or balance check, still needs a look. I'll search the file and its neighbours before settling the change.

Next is `dashboard_figures`. It currently returns a sorted `QStringList` of objectName=text pairs, and the upload test compares the local figures against the cloud ones. When that comparison fails, googletest has no good printer for a `QStringList`, so the message is nearly useless. I'll keep building and sorting the list the same way, then join it with newlines and return a `std::string`. Equality works exactly as before. A mismatch then prints one figure per line, which googletest can show readably. The caller's local variable changes type to match. Keeping `QStringList` and adding a custom printer would also work, but that is more machinery for a test helper.

Finally, `ExportWritesTheLocalDocumentInEveryState` oversells itself. What it pins is that the file equals `build_cloud_sync_export().dump(2)`, has a two-space indent, keeps non-ASCII text such as "ထမင်း" as itself, reports the right counts in the toast, and shows the failure box with no toast for an unwritable path. I'll rename it to say it writes UTF-8 with two-space indent, which matches those assertions, and leave the body's checks alone apart from the count.

After this, the tests should pin three things. An orphaned category is carried through upload and export. Wallet counts reflect only wallets the ledger really uses, 6 in both the service summary and the export toast. Dashboard figures are identical before and after switching to cloud, with a diff a person can read when they are not.